The declaration of AppendTile is badly wrapped. Its first line runs past the line length the rest of the code keeps to, and the continuation parameters sit at an arbitrary indent. It should be formatted like the surrounding code so it reads cleanly and passes the formatter without noise.

AppendTile is declared with the always_inline attribute, inline, and seven parameters. The first line carries the attribute, return type, name and the first five parameters (target, batch, mesh, position and scale), so it runs long. The remaining two, step and copies, wrap onto a second line indented by only a few spaces, which lines up with nothing. This is only layout. The function body, including the far and repeats computations and the base index taken from batch.vertices.size(), does not change.

I rewrap the parameters so the first line ends after the mesh reference. Position, scale, step and copies then go on one continuation line aligned under the opening parenthesis, which is the usual clang-format alignment. I'm not adding a line break after the attribute, because that would depart from how the line already starts. Behaviour stays identical, so no test is needed beyond the build still compiling, and no other file depends on this whitespace.